The skin command-line tools (the renderer and the archive checker) each repeat the same setup and teardown in main: choosing source resources, starting JUCE's GUI support, and installing and later clearing the default look-and-feel. This duplication invites drift between the tools. They should share one environment setup that also tears itself down reliably.

In main, this render tool calls useSourceResourcesUnlessSet, holds a juce::ScopedJuceInitialiser_GUI, puts a DefaultLookAndFeel on the stack and installs it as the default. Just before returning it resets the default to nullptr. The archive checker's main has the same sequence. The reset is manual, so a return added later between setup and teardown would leave JUCE pointing at a destroyed look-and-feel while it shuts down. I want one RAII object, SkinToolEnvironment, in SkinToolSupport, which this file already includes. Its members must be declared in that order: the JUCE initialiser before the look-and-feel, so the look-and-feel is destroyed first and the initialiser last.

Once the object exists, main only declares a const SkinToolEnvironment before calling render, and the DefaultLookAndFeel include moves to the support code. The environment's destructor has to clear the default look-and-feel before its own DefaultLookAndFeel goes away. The usage check that returns 2 stays before setup, so bad arguments still exit without starting JUCE. A test should confirm that render gives the same output as before and that the exit codes are still 0, 1 and 2.